The hit-items object keeps the entries it reads from a log file, in file order, in a hand-rolled linked list and walks them with a raw node pointer. That list is a bespoke container with its own spelling (Head, Of, PushBack, Clear, Count), and the cursor is a dangling-prone node pointer that has to be reset in several places. I want the loaded entries held in an ordinary standard-library sequence and walked by position. Iteration order, duplicate handling, First/Next/Empty/Sort behaviour and summing into another table must all stay exactly as they are.

Today `ReadItems` appends each new entry to `loaded_` only when `table_.Count()` grows, so a name seen twice is listed once, in first-seen order, with its last count. `First` calls `ComputeDay(true)`, then points `cursor_node_` at `loaded_.Head()`. `NextEntry` either returns from `sorted_` or follows `cursor_node_->next`, using `loaded_.Of` to map a node back to its entry. `SortItems` and `Empty` clear the list and null the cursor. `ComputeDay` bails out if `loaded_.Count() > 0`, and `AddTo` uses the loaded order only when the list length matches `table_.Count()`.

Nothing here needs linked-list properties: entries are only appended, walked front to back, and cleared wholesale. A vector of `HItemEntry*` with a size_t index gives the same semantics with contiguous storage, no per-node allocation, and a cursor that cannot outlive its node. I could keep a vector iterator instead of an index, but an iterator is invalidated by `push_back`, and `First` calls `ComputeDay`, which can load items, before the cursor is set; an index survives appends and is trivially reset. Range-for in `AddTo` keeps working unchanged on a vector.

Each use maps directly: `Head` becomes setting the index to zero, `PushBack` becomes `push_back`, `Clear` becomes `clear`, `Count() > 0` becomes `!empty()`. `First` must return true whenever the vector is non-empty, and reset the index after `ComputeDay` runs, which the order of statements already guarantees. `NextEntry` returns null once the index reaches `size()`. In `AddTo` the comparison of `size()` against the signed `Count()` needs an explicit cast to avoid a sign-compare warning. The class declaration also has to drop `cursor_node_`, retype `loaded_`, add the index member initialised to zero, and include `<vector>`; any other code touching the old list type probably needs a look too.

Tests should pin down that iteration after reading yields entries in file order with duplicates listed once, that calling `First` again restarts from the beginning, that `First` returns false for an empty unsorted object, that after `SortItems` iteration comes from the sorted array and the loaded sequence is gone, that `Empty` resets everything, and that `AddTo` gives the same sums through both the loaded path and the fallback `AddAll` path.